The test fake for the book services carries call counters for trade-value lookups and dividend queries that no test reads any more. The test suite is being trimmed of redundant and dead checks. The fake should keep only the behaviour tests rely on, so it stays small and easy to read.

FakeServices implements IBookServices for the booking tests. Besides serving canned NAV and dividend data and failing on demand through failingFunds and failingDays, it bumps tradeValueCalls in GetFundTradeValue and dividendCalls in QueryDividends. The tests in other files are losing their redundant assertions, such as the offline refusal and the failed-price-lookup-leaves-nothing block in ChecksRefuseInOrderAndLeaveNothingBehind. Once that is done, nothing should read either counter. I still need a search to confirm that, because a remaining reference would break the build.

I am dropping the two fields and their increments rather than keeping them "just in case". Dead instrumentation in a fake suggests that call counts matter when they do not. The failure paths stay exactly as they are. The error text "GetFundTradeValueFormServer():数据格式错误" and the dividend date filtering do not change, so the conversion test that uses failingFunds keeps working. No new test is needed. The existing suite compiling and passing is the check.